Several lines in the contact-pair table code run past the project's column limit and do not match the formatter's output. The header's description of how a deferred mass–mass contact is stored is also wrong: it says only the other mass's turn is kept, a quarter of a contact. I want the code to pass the formatting check and the comment to describe the stored record accurately, with no change in behaviour.

The long lines are the `batch_.push_back` in `Record` that builds a deferred entry for a non-mass object, the wrapped `CreateOfKind` call in `Built`, the brace-initialised return in `ContactOf` that indexes `(*order_)` twice, and the one-line `PairOf` swap in the header. A trailing comment on `event` in `Entry` is also misaligned with the one below it. None of these needs a logic change, only the wrapping the formatter wants. In `ContactOf` I bind `*order_` to a local const reference to the mass vector. That keeps the return readable without an awkward break in the middle of the initialiser, and it reads the same two elements as before.

The header comment matters more than layout. `ContactOf` rebuilds a mass–mass contact from `item.turn` and `item.other`, so the deferred record holds both masses' turns, not just the other one. Measured against a full contact plus its key, the claim that it is "a quarter of a full contact" overstates the saving. I'll reword it to say both turns are kept and give the proportion relative to the contact and its key. No test should need to change. The existing suite should still pass unchanged, and the formatter check should come back clean.